When the doctor command checks several serial ports, it walks every process under /proc again for each port. With many ports this is slow and repeats the same bounded scan. Checking several ports should take a single scan of /proc and still give each port its own diagnosis, in the order asked.

Today RunDoctor loops over the examined ports and calls DiagnosePort on LiveDoctorSystem for each device. Each call runs scanProcesses, which lists /proc and reads every process's descriptors, bounded by process count, descriptor count and time. So with N ports the whole scan runs N times. The header now offers DiagnosePorts, which takes a list of devices, does one pass, and returns diagnoses in the order given. I'll collect the device strings from the ports first, call it once, and then index the results in parallel with ports. The existing lines are built the same way, and allUsable is still the AND over all ports.

The scan itself has to change so it records which device each process holds. Pseudo-terminal masters are still judged per device. A by-id name should resolve to the same device as its target, so its holders still match. The test should count /proc listings and expect exactly one for three ports. It should also check that holders, missing devices and absent hardware are each attached to the right port.